In windowTitle, the branches that decode a Latin-1 (XA_STRING) title and a UTF-8 title each repeat the same pointer cast and length conversion of the X text property. I'd like this tidied so the conversion is written once, with titles decoding exactly as they do now.

Right now windowTitle takes ownership of property.value through a unique_ptr with XFreeDeleter. It then checks the encoding twice. If it is XA_STRING, it calls QString::fromLatin1. If it is utf8String, it calls QString::fromUtf8. Both branches cast the value to const char* and convert nitems to qsizetype. Any other encoding falls through to a path that fills a char** list and a listCount. This is not a bug. The duplication just makes the two fast paths harder to read and easy to let drift apart. I plan to compute the text pointer and length once. A single condition then covers both encodings, and a ternary picks fromLatin1 or fromUtf8. I am not folding this into the list-based fallback, because that would route plain Latin-1 and UTF-8 titles through a different conversion than they use today.

Nothing about the result should change. The length stays nitems, not a strlen, so embedded NUL bytes are kept as before. Encodings other than XA_STRING and utf8String still reach the list code unchanged. The early empty return above also stays untouched. A test should check three things. A Latin-1 title with high-bit characters decodes through fromLatin1. A multibyte UTF-8 title decodes correctly. A title of some other encoding still goes through the fallback.